The Access-engine tests have no shared way to compare against independent readers such as mdbtools or mdb-reader. Where one is not installed, that comparison cannot run, and nothing says it was skipped; CI should fail instead. The test-data folder is fixed at build time. The list of test databases covers only some subfolders under mdb/. Tests also repeat byte reading, writing and temp-file handling. I want one shared set of test helpers for all of this. The test-data folder should be overridable through DORVANE_TESTDATA. A missing reader should be a visible skip locally and a failure when DORVANE_REQUIRE_ORACLES=1.

Today this header only declares things. TestDataFolder, AllTestDatabases (non-empty .mdb files under mdb/jet3, mdb/jet4 and products/, sorted), ProductFile, a TempFolder whose constructor, destructor and Copy live elsewhere, and a CommandResult with RunCommand and ShellQuote. The only inline pieces are ErrorNumberOf and TempFolder's path() accessor. The definitions are probably in a companion source file that each test target has to link. The new test files need more than the header offers. They read whole files into Bytes, write damaged copies back, run mdb-export and parse its standard output, and decide what to do when a reader is absent.

I am making the header self-contained, with inline definitions, so any test file can include it without a support library. It therefore pulls in gtest and the jet database and format headers the tests use. That is heavier, but it is only test code and saves each test from repeating the includes. TestData reads DORVANE_TESTDATA when it is set and non-empty, and otherwise falls back to the compiled-in DORVANE_TESTDATA macro. This lets the same test binary run against another copy of the data. AllTestDatabases walks mdb/ and products/ recursively rather than naming the jet3 and jet4 subfolders, so new subfolders are picked up. It still drops empty files and sorts the result. ProductFile goes away; callers write TestData() / "products" / name. The old source file and its build entry need removing, and every caller of TestDataFolder, ProductFile, path() and ShellQuote needs a look.

TempFolder keeps its shape. Its name is the temp directory plus a random_device number, and remove_all runs with an error_code so the destructor never throws. Instead of path() it offers operator/ for building file names. Copy overwrites existing files and forces owner read and write, because checked-in test data may be read-only and the engine writes to the copy. Copy does not create parent folders, so a name like "c/Bresk/post_db.mdb" needs the folder made first. The engine test fixture does that.

RunCommand becomes POSIX-only, built on popen and pclose. It captures standard output so that warnings stay out of comparisons. If popen fails, the loop reads nothing and the status stays -1. A child that did not exit normally also reports -1 rather than a garbage code. Quote replaces ShellQuote and takes a path. It wraps the path in single quotes and turns embedded quotes into the usual close, escape, reopen sequence. On Windows none of this exists, so the oracle tests must be guarded the same way.

HaveOracle runs the probe command with all output discarded and returns true on status 0. Otherwise, with DORVANE_REQUIRE_ORACLES=1 it records a non-fatal failure. If not, it marks the current test skipped from inside a lambda, since GTEST_SKIP returns from the enclosing function. Either way it returns false, and the caller must return at once. The skip message names what is missing, so a run without mdbtools shows skipped tests rather than passing silently.

A test should pin down that the tests of every database, compared with the independent readers, skip visibly without mdbtools and fail when the variable is 1. It should also check that a copied read-only file becomes writable, and that AllTestDatabases finds files in nested folders under mdb/.